The window-rule helpers for tool-window placement, document frames and dropped files are named in PascalCase: IsValidPlacement, ToolWindowRect, FrameCaption, DroppedFilesToOpen and the rest. Ordinary functions elsewhere in the shell, such as DocumentWindows::frame and DocumentWindows::visible, use lower camelCase. This mismatch makes calls look inconsistent and makes names harder to guess as the surrounding code moves to clearer naming. These free functions should follow the camelCase convention, with no change at all in placement, caption, close or drop behaviour.

The header declares ten free helpers in PascalCase. IsValidPlacement and CanPlaceByFractions are predicates. ToolWindowRect and FractionsOf convert between rectangles and saved fractions. IsGraphFrame and CloseActionFor decide frame behaviour, and FrameCaption builds window titles. DatasheetFrameSize and DatasheetFramePosition size and place the datasheet frame, and DroppedFilesToOpen filters a drop. The logic is simple and well tested. For example, a placement needs all four fractions in 0..1 with a span of more than 0.05, and by-fraction placement needs a main window of at least 320 x 240. Only the names are out of step: member functions like DocumentWindows::frame are lower camelCase, and the surrounding main-window code is already being renamed toward plain, consistent names.

I will rename each function to its lower-camel form in both the declarations and the definitions. Nothing else in the bodies changes. Some helpers call each other, so those calls must follow. ToolWindowRect checks CanPlaceByFractions and IsValidPlacement before using the saved fractions, and FractionsOf bails out through CanPlaceByFractions. If those inner calls are not updated, the build breaks.

One option is to keep the old names as inline forwarding wrappers or deprecated aliases for a transition period. I am not doing that. Everything calling these helpers lives in this project, so a clean rename is cheap, and leaving two spellings would bring back the inconsistency this work removes. Types and enumerators keep their capitals: WindowFractions, FrameKind, FrameCloseAction, and values such as FrameKind::Graph and FrameCloseAction::CloseDocument. That matches the usual split where types are PascalCase and functions camelCase.

Each new name has the same length as the old one, so the aligned continuation parameters of toolWindowRect and closeActionFor still line up. The comments describe behaviour rather than naming the functions, so they can stay as written. The main-window code almost certainly calls several of these helpers, probably including the caption, close-action, datasheet placement and drop-handling ones. I still need to search the whole project for every old spelling so that nothing is left behind; the compiler will catch any I miss.

The unit tests call every helper by name, so they need the same rename. Their expectations stay exactly as they are: the 0.1/0.25/0.5/0.75 round trip through fractionsOf and toolWindowRect, and the fallback 16 pixels inside the right edge and 32 above the middle. Also unchanged are the rejection of a main window 300 pixels wide, the caption trimming of trailing asterisks, and the close-action table. Because those assertions stay untouched, they confirm the rename changes no behaviour, and a clean build confirms that no caller still uses an old name.